Several test files each declare their own copies of the output channel ids a call writes to (main log, result text, input and result documents, column list, trajectory table). The copies can drift apart. The ids should be spelled once, beside the journal logger that registers those channels.

In this test file, six constexpr ints give the channel ids: kMainLog is 0, kResultText 4, kInputDocument 5, kResultDocument 7, kColumnList 9 and kTrajectoryTable 10. Other test files define kMainLog again. The journal logger in the call_test helper registers the channels as the bare list {0, 4, 5, 7, 9, 10}. That makes four places holding the same numbers, and nothing ties them together. I want the constants in the call_test namespace of the journal logger header. JournalLogger::kChannels would then be built from them, and each test pulls in only the names it uses with using-declarations.

I keep them as literal ids in the test helper. I do not alias the library's own constants. The header comment should say why: if the library starts writing to a different id, a test should notice. The numbers themselves stay the same, so every test should behave exactly as before. The other suites that defined kMainLog locally also switch to the using-declaration. I still need to check whether any other test keeps its own copy of these ids.